The data-driven test for editing a presentation's picture sequence (insert, move, delete) is wordier than it needs to be. Each row names the edit kind as free text, so a misspelt kind silently runs as a delete. Each row also carries a separate "was it changed" flag, although that flag always just says whether the resulting sequence differs from the starting one. I want a shorter table with one row per case, with the "changed" expectation following from the expected result, and with exactly the same cases and outcomes covered as today.

Right now `bearbeitungen_data` has six columns: the starting letters, the edit kind as a QString ("einfuegen", "verschieben", "loeschen"), the target, the source, the expected letters and a bool `geaendert`. `bearbeitungen` builds the starting sequence, dispatches on `art` with string comparisons and falls into `BildLoeschen` for anything else. It then compares the returned bool against `geaendert` and goes on to compare model order and table order against `ergebnis`. Each row is split over two lines, so fourteen cases take about thirty lines.

I checked `geaendert` against every row, and it is redundant. It is false in exactly three rows: "hinter das Ende", "auf sich selbst" and "auf den rechten Nachbarn". In each of those the expected letters equal the start ("abc" to "abc"). In every other row the letters differ, and that includes the empty start that becomes "x" and the single "a" that becomes empty. So `ergebnis != start` gives the same expectation. It also states the rule I actually care about: an edit the model refuses must report false and must leave the sequence alone, and an edit it accepts must change something. Keeping a separate column only invites the two to drift apart.

For the kind, I use a small enum local to the data function (`Ein`, `Ver`, `Los`) and store it as an int column. A column typed on the enum would need that type known to the test function, and a local enum is not. The unary plus turns each enumerator into a plain int, so the streamed value matches the `int` column type QTest checks. In `bearbeitungen` the dispatch becomes a conditional expression on 0 and 1, with everything else falling through to delete as before. That ties the fetch side to the enumerator order, which is acceptable in a file this small, but I keep the order obvious. This also removes the typo risk: an unknown enumerator name no longer compiles, whereas a misspelt string quietly turned into a delete.

The string cells become `u"…"_s` literals, which the file already uses for `u"Rom"_s`. The empty start and the empty result become `QString()`. For the start that only means the building loop runs zero times. For the result, the later comparison with the accumulated strings treats a null QString and an empty one as equal, so the single-delete case still passes. It also still differs from "a" under `!=`, which keeps its expectation true.

Nothing else in the file needs to change. The fixture setup, the `schluessel` lookup by letter offset, the use of `schluessel[3]` for the dropped picture and the order comparisons below stay as they are. Elsewhere in the suite the storyboard, slideshow and settings tests are being folded together in the same spirit. They don't depend on this table.

The test should still cover exactly the same fourteen rows. Insert into an empty presentation, at the start, in the middle, at the end, and one past the end (refused). Move forward, backward, to the end and to the front. Moving onto itself and onto the right neighbour are both refused no-ops. Delete the last, the first and the only picture. For each row it should check that the return value equals whether the sequence changed, and that both model and table show the expected letters. A short comment next to the comparison should say that a refused edit reports it.